The debugger's test driver can only open Windows samples that it builds with the workbench's tools. Now that DOS programs can be debugged, tests need a way to assemble a DOS program from the machine's corpus with NASM, producing a .COM plus a listing in the work folder. The test then needs that source open in a focused editor, so DOS stepping can be exercised end to end.

Right now TDebugDriver::OpenSample copies a sample into the work folder and builds it with Build. The editor-opening tail lives inside that same function: it calls frame_->OpenSourceFile, activates the frame and waits for the window to become active. A DOS program needs a different build path. The source comes from NORVEL_DOS_SOURCES plus "/machine/", and it has to go through nasm with "-f bin", a .lst listing named from the source's completeBaseName, and an output named by the caller. I can't reuse Build for that, so I'll use the existing Tool helper with those arguments.

The editor tail shouldn't be copied, so I'll split it out into a private OpenEditor that both OpenSample and the new OpenDosProgram return through. As with OpenSample, I remove any stale copy before QFile::copy, and I return null when either the copy or the assembly fails. The program name is taken separately from the source name because some sources assemble to an .EXE through a header written in the source. A test should check that stepping.asm yields the program and the listing, and that the editor holds focus.